The loop that draws the next primes from a primesieve iterator and stores them into Nprem, one per rank, appears twice: once in the second thread's block sieving and once in the short-growth path of Remplisseur::remplir. The two copies must stay identical, since both fill the same table with the same ranks-to-primes rule. Any later change to how an entry is stored then has to be made in both places. The wanted outcome is one shared definition of "fill ranks de through fin from this sieve", used by both paths, with no change in behaviour.

Today the Cribleur thread walks its block de_ to fin_ in slices of at most TRONCON ranks. For each rank it calls crible_->next_prime() and stores the result with Nprem.placer. After each slice it publishes the slice's end through fait_ with release order and notifies waiters. Remplisseur::remplir, when the growth is short (fin - de below ICI) or the stream is exhausted, runs the same placer/next_prime loop inline on its own crible_, then calls verifier_fichier. The two loops are byte-for-byte the same idea, written twice.

I'll hoist the loop into a free function, cribler, taking the iterator by reference and an inclusive range de to fin. Remplisseur calls it with its member iterator. Cribleur dereferences its pointer. A free function fits better than a member because both classes use it and it touches only the global Nprem. Cribleur already has a member named cribler, so I rename that one to cribler_le_bloc. Otherwise the unqualified call inside the class would find the member first and not the new free function.

In the slice loop the inner for used to leave r at bout + 1. Now the helper takes r by value, so I must set r = bout + 1 explicitly. Missing that would sieve the same slice forever. The ranges stay inclusive at both ends, and fait_ still gets bout only after the slice is written, so ordering against readers is unchanged. A test should compare Nprem after a short remplir and after a long one against a reference list of primes. The long case needs a range spanning several TRONCON slices plus a partial last one.